When the service stops in the middle of an upload, the line saying which file was interrupted and that the rest wait in the spool is written only as a progress event. At a low logging level nobody sees it, and the run's summary gives no pointer to it. A stopped upload should be reported as an error line that every logging level writes, so the summary sends the reader to the error log, as it does for the other interrupted requests.

Right now mSend logs the Stopped outcome through LogEvent at LOGLEVEL_PROGRESS. That happens when mblnStopped() is already set, or when mUpload returns Stopped. The line only reaches the log if the program runs at progress level. The other stops in the delivery test, the configuration request and the auto-proxy script, already end with an error line ("The request was cancelled."). So the upload is the odd one out. I will switch it to LogError and keep the message text word for word. Tests and anyone grepping the log match on "CScanDataUpload::Run - The service is stopping: ", so the text must not change. A short comment will explain why this is an error line even though the stop is deliberate.

The Stored branch and the other outcomes keep their progress events. In ZemengineDeliveryNetnsTest, the trickled-upload row then has to expect the message in the error slot instead of the event slot. The test should pin down that the program still ends within the upload bound, and that it writes exactly that one error line.